While the main window is busy, for example resetting to a new image after File > New, the user can still start other commands. The operation's pauses let events through, and the Ctrl+F2 and Ctrl+F3 shortcuts, menu entries and toolbar buttons then run in the middle of it, on a half-loaded configuration. Such a command can open a file, write one or open the transfer dialog. While the window is busy, or another command is still running, every command should be refused with a beep. Checkable entries should keep their check. The hourglass should show on the window only, not across the whole application, and commands should work again once the window is idle.

Right now the window tracks busyness through `busyDepth_`, but commands are wired straight to their slots. Menu actions go through `connect(action, &QAction::triggered, this, slot)` in `AddCommand`, and the `scOpenHex` and `scSaveHex` shortcuts connect `activated` directly to `OpenHexCommand` and `SaveHexCommand`. Long operations pause through the clock, and on the desktop those pauses pump events so that a Cancel button keeps working. Disabling the window's contents during the pause does not silence a `QShortcut`. So a Ctrl+F3 pressed during New's reset runs Save Hex right away, against a configuration that is only partly built.

I could check `busyDepth_` at the top of each command, but that puts the same guard in dozens of places and a new command would easily miss it. Disabling every `QAction` while busy is also poor, because it fights with the enabled state the menus already manage and still leaves the shortcuts open. I prefer one gate, `RunCommand`, that every entry point goes through. While `busyDepth_ > 0` or `commandDepth_ > 0` it beeps and returns false; otherwise it runs the command inside a scope that raises and lowers `commandDepth_`. The second counter matters because a command that did start can pause too, and a nested command during that pause is just as harmful. Three `ConnectCommand` overloads, for `QAction`, `QShortcut` and `QAbstractButton`, make routing through the gate the default. `AddCommand` and the two shortcuts use them, and I still need to go through the editor panels' buttons and key handlers and route each one the same way.

Checkable entries need care. Qt flips the check state before `triggered` or `clicked` fires, so a refused click on `mnuDestinationChild_0` would leave it checked even though nothing ran. The overloads for actions and buttons therefore restore `!checked` when the gate refuses. I still need to see whether the destination entries share an exclusive group, because un-checking there must leave `mnuDestinationChild_1` checked.

The hourglass also matters. `RefreshHexDump` uses `QApplication::setOverrideCursor`, which covers every window and bypasses the busy counter. Switching it to `SetBusy(true)` and `SetBusy(false)` puts it under the same gate. I still need to confirm that `SetBusy` sets the wait cursor on the window itself, and that New's path uses no override cursor anywhere, since the test will require none.

For the test, the harness needs a clock whose `Sleep` pumps events the way the desktop clock does, otherwise no pause ever delivers input. At each pause the test presses Ctrl+F3 and Ctrl+F2, triggers `tbProgram` and checks `mnuDestinationChild_0`. A reentrancy flag keeps a command that slipped through from recursing into the hook through its own pauses. To show that New finished undisturbed, the region image gets a status name for group 0, written with `EncodeImage`, and the test expects `StatusName` to be "UK" afterwards. The prompt holds eight copies of a hex path, so any open or save that ran would have a file name to use. The test then pins down several things. There are at least three pauses, and destination child 1 is still checked. No dialogs, messages or transfer modes appear, and no hex file exists. The window showed the wait cursor with no override cursor at every pause, and the arrow cursor is back at the end.

Finally, once the window is idle, one Ctrl+F3 must create the hex file. That proves the gate opens again and that `commandDepth_` does not leak.